The main window's "Искать" button does nothing yet, so there is no way to search files from the folder in the path box. It should open the search window for that folder. From a result, the user should be able to view the file and go back to it: the main list shows the result's folder with the entry selected and takes the focus.

TForm1 declares slots for its buttons and has setUp helpers that connectWindows calls, but nothing handles Button1. The search window also needs what the View command already does. ViewCommand::view decides picture or text by extension and then either runs the outside viewer or opens TRF/TSHPIC. I am splitting that into isPictureName, runExternal and showInViewer so the search window can choose the viewer by its own rules without copying code. It can also pass the searched text into the text viewer's Edit1 before the file loads. View itself has to behave exactly as before. I am keeping that decision in view and not moving it into the search window.

In TForm1 I declare Button1Click, a goToEntry(folder, name) slot and setUpSearch, and I call setUpSearch last in connectWindows. goToEntry lists the folder, selects the name and focuses the list. A missing folder or entry goes to the error box and must not throw. Tests should pin down: goToEntry selecting the right entry; errors reaching the error box; isPictureName ignoring letter case; and showInViewer setting the search text only when it is given.